Before a restore, the adapter's settings are saved as a loose timestamped file per port under the data folder's backups directory. These files cannot be listed, found again by number or name, read back, or pruned. There is also no record of what change they came before. I want a kept history of each adapter's profiles. Each entry should record the tool and the change, be readable by its owner alone, and be pruned by a retention setting that always keeps the newest entry.

Today this header puts the backup policy in the file-writing layer. automaticBackupFolder fixes the location at korvanta/backups under GenericDataLocation, and automaticBackupPath names files by port and UTC millisecond. saveAutomaticBackup steps the time on by a millisecond to avoid collisions, refuses profiles that unrestorable rejects, makes the folder, and writes 0600. automaticBackupProblem walks up to the first existing parent to check it. That is all one fixed policy, and a history module needs something else: its own folders per adapter name, its own naming, and entry metadata. So I am moving the policy out into the history code (record, history, findEntry, readEntry). Here I keep only two general pieces. folderToMakeProblem takes the folder as an argument instead of the fixed backups path. writePrivateFile makes the folder when needed and writes the bytes with 0600, returning empty on success or the reason otherwise.

The unrestorable check and the collision handling become the history code's job. The restore command's apply, which calls saveAutomaticBackup and uses context.portName(), has to move to the new restore code. The header's opening comment changes to match. The test becomes historyKeptAndPruned. It should check that refused and missing settings write nothing and name the setting, and that entries land in the adapter's folder with no group or other permission bits. It should also check lookup by empty, number, path and name, and that pruning keeps the newest.